The participant actions (mute or unmute audio and video, hand over moderator, remove from the meeting) exist twice: once in the statistics panel that appears over a video tile and once in each row of the participant list. The two copies already differ. The panel keeps the participant that was targeted when the confirmation was asked, while the list row reads its fields only when the user confirms. I want one shared behaviour for both places: the same refusals, the same confirmation questions and the same target, so that a fix made for one place also covers the other.

Today QStaticsWidget::onAudio and onVideo check one thing first: if the target is the user themselves, the conference disallows that medium, and the user is not moderator, they show refusal 100004. For the user's own tile they flip CGlobalInstance::isAudioMute or isVideoMute, update the button and emit the signal. For anyone else they ask question 100000 or 100001 and, on OK, send SendAudioMute or SendVideoMute with the inverted state. onTransfer refuses with 100005 in second-stream mode and with 100011 for gateway jids. Otherwise it asks 100002 and emits sigTransferModerator only when SendModerator returns 0. onKickout asks 100003 and then sends SendKickout. QUserInfoWidget has the same logic almost line for line. The real difference is in the lambdas. The panel copies the jid and mute state because it is reused for the next hovered tile while the box is open. The row captures this and reads m_jid and m_audioMute at confirmation time.

I'll put this into three free helpers that both widgets call. The first is switchParticipantMedia(parent, audio, jid, own, currentMute). It returns an optional new mute state, which is filled only when the user's own state actually flipped. That way each widget still drives its own button update and emits its own signal, because the button methods differ (audioMute versus slotMuteAudio, and slotMuteVideo takes an extra string). The second is transferModerator(parent, jid, onSuccess). It does the refusals, the question and the SendModerator check, and calls back only on a 0 result. That lets the row add changeModerator(true) while the panel only emits. The third is kickOutParticipant(parent, jid). I considered keeping the code in one widget and having the other delegate to it, but neither widget is a natural owner, and the panel's reuse rule is the one that should win everywhere.

So the helpers capture jid and mute by value when they open the question, never at OK time. For the row this changes nothing visible, since its jid is fixed. For the panel it keeps the current guarantee. In onTransfer the panel still copies m_userJid before calling, because its success lambda emits that jid later. The refusal for a disallowed medium must still apply only to the user's own entry and not to a moderator muting someone else.

Tests should cover the panel over a tile: confirming a mute for another participant sends the jid and inverted state captured when the box opened, even if the panel has since moved to another tile. Toggling the own tile flips the global and emits. The 100004, 100005 and 100011 refusals still appear. A transfer whose SendModerator fails emits nothing. The list rows should get the same checks.